The chain-ts tool's file I/O buffering needs tuning. The output stream has a one-megabyte buffer that is larger than useful and probably falls out of cache. The input stream keeps stdio's default buffer. Both files should get a modest, explicit buffer, so that streaming stays cheap next to the faster resampling and encoding paths.

Right now main sets only the output FILE to full buffering, with a one-megabyte vector as the buffer (kFileBuffer is 1 << 20). The input FILE keeps whatever stdio picks. With the resampler and the SMPTE 302M packing reworked to be cheaper, I/O is a larger share of each block. A one-megabyte buffer gets touched once and then evicted, while the input side makes small default-sized reads. I am setting kFileBuffer to 64 KiB, roughly ffmpeg's own I/O buffer size. At that size a read or write happens every few blocks and the buffer stays resident in cache. I am also adding a matching input buffer.

The input buffer has to be installed with setvbuf before the first read from in, and its vector must outlive the FILE's use, just as outBuffer does. Its lifetime needs checking against where in is closed. Output bytes must be identical to before; a test should compare the produced transport stream against a reference.